An FBX file that was cut short is now reported as "not an FBX file" when the cut falls in its head, for example a binary head that stops before its version. It should be reported as damaged or cut short, so that users know the file is an FBX file that was broken and not some other kind of file.

Today the header offers AsciiVersion and FileVersion. Each returns a version, or 0 when there is none. The reader calls FileVersion on the first 64 KiB, and any 0 becomes FBX_ERR_NOT_FBX. A zero carries no sign of why it is zero, so a file that ends inside its own head looks the same as a file that is not FBX at all. I want the head query to return both things: the version, and a flag saying the data end inside an FBX head. That means a binary head that stops before its version, or a text that stops inside or before its header. I add a small Head struct and FileHead next to the existing functions.

FileHead takes the whole data, so the text header can be found wherever it sits rather than only within a fixed prefix. The caller checks the flag first and returns FBX_ERR_READ with "damaged or cut short". I keep the old functions for now, and whether anything else still calls them needs a look. The probe test has to change: a 23-byte binary head now gives result -2 instead of -3. Tests should pin cut binary heads and cut text headers as damaged, and plain non-FBX text as not FBX.